A download cannot be stopped once it has started. Whoever starts it, for instance the update window when it closes or gives up, has to wait until the body ends, hits its size limit or runs into the stall time-out. A stalled server can hold things up for the whole time-out. The download options should accept a stop request, and the transfer should then end promptly, both while data is flowing and while it is stalled. It should leave no partial or stale file behind and report a distinct "user interrupt" error. It should not log that error, because whoever asked for the stop already knows.

Today `transfer` sets up a libcurl easy handle and lets `writeBlock` receive each block. `writeBlock` first calls the per-block hook inside a try/catch that swallows anything it throws, then writes the block into the part file. It returns 0 only when the size limit cuts the body short (`cutShort`) or the write fails. Nothing else can make libcurl give up early. Between blocks, only the stall time-out ends a silent transfer. The options probably need to carry a `std::stop_token` so a caller can ask for a stop.

There are two places to check for it. The first is `writeBlock`. I check after the per-block hook, because that hook is the likeliest place for a caller to decide to stop. The check comes before `fwrite`, so the block that brought the stop is not written. A test should pin that down: after a stop on the second 10-byte block, `bytes` is 10. The second place is the stall case, where no block arrives at all. Here libcurl's transfer-info callback helps, since it runs about once a second even without data. Returning nonzero from it aborts the transfer. It also catches a stop that was requested before any data came. I install it, and turn `CURLOPT_NOPROGRESS` off, only when `stop_possible()` is true. That way callers without a stop source keep the handle configured as before.

I want a separate `stopped` flag rather than reusing `cutShort`. `cutShort` with `CURLE_WRITE_ERROR` is treated as a normal end of a limited body. A stop must instead come out as a failure, even though libcurl reports a write error or an aborted-by-callback code. When the outcome is classified after `fclose`, a file write error that happened earlier still wins. Next comes `stopped`, which maps to a new `UserInterrupt` error. After that come the close error and the curl result. Without this ordering, a stop would surface as a generic curl failure. The error number and its text, "User interrupt occurred", go into the shared error table alongside the others.

The rest rides on the existing failure handling in `DownloadFile`. On failure it removes the part file and any stale file at the local path, so a stop leaves the update folder empty. The one change there is that `UserInterrupt` must not reach the "Error download" log line. The transfer-info callback is `noexcept` and only reads the token and sets the `stopped` flag, so it adds no new way to throw across libcurl.

The test should stop during a slowly served body from the per-block hook. It should check the error number, that exactly two blocks were seen, that the kept byte count excludes the second block, and that an earlier file at the destination is gone. It should then request a fetch from a server that never answers, while the stop is still requested, and expect `UserInterrupt` rather than a time-out. Finally it should check that nothing was logged.